Checking whether a string fits in a given width costs more than it should when the string does not fit. The check reuses the truncation routine with an empty suffix, so after finding that the text overflows it goes on to work out exactly where the cut would fall. That cut point is then thrown away, since the caller only wants a yes or no. For long labels that overflow, this means extra measuring on every check. The fit check should stop as soon as it knows the text overflows, and its answers must stay the same.

Today `CTextFit::Fits` builds a `CDCMeasure` and returns whether `FitPrefix(..., L"", nWidth)` is negative. `FitPrefix` first grows a window from the start of the text. It begins at `std::min(nLength, kFirstWindow)` and multiplies by four, or jumps to `nLength` once the window passes a quarter of it. It stops when `CountFitting` reports fewer characters than the window, and returns -1 if the whole text fits. When the text overflows, it goes on: it measures the suffix, computes the room left, and searches the window for the cut. `Fits` only needs the first phase. Everything after the break is wasted work, and that work happens exactly in the overflow case.

I'll move the window growth into a free helper, `OverflowWindow`. It returns 0 when the whole text fits, and otherwise the length of the first window that does not fit. `FitPrefix` calls it and keeps its `-1` early return on 0. `Fits` calls it directly and compares against 0. I prefer this to giving `FitPrefix` a "just tell me" flag. A flag would add a mode to a routine whose job is computing a cut. The helper also sits beside `WholeCharacters` and `FitsWithSuffix` and takes the same `IMeasure&` as `FitsWithSuffix`, so a mock measure can exercise it.

Using 0 as the "fits" value is fine, because a window that fails always has a length of at least 1. The only way to get a zero-length window is `nLength == 0`. In that case `CountFitting(..., 0)` cannot be below 0, so the helper returns 0, which still means "fits". `Fits` returns early on empty text anyway. The `FitPrefix` callers behave exactly as before. A test should check that `Fits` gives the same answers as before for text that fits, text that overflows, and text right at the boundary. With a counting mock, it should also check that an overflowing long text never measures a suffix width and is measured no further than the first window that fails.